When a port link cannot be put in place, the tool should report why the link step failed. Today the reported reason can instead come from the clean-up that runs after the failure. Also, link targets and existing link contents are printed to the terminal as they are, and can carry control characters. Those should be shown in a terminal-safe form, as listings already are.

In PlaceLink, the link is made at a temporary path and then renamed into place, with one std::error_code carrying the result of each step. If either step fails, the code calls std::filesystem::remove(newPath, error) with that same variable, then returns error.message(). Because remove writes into error, a successful clean-up clears the real failure, and a failed clean-up replaces it with its own reason. Either way the "Cannot make …" message loses the reason it should give. I'll give the clean-up its own error_code that nothing reads. A failed removal leaves a stray temporary link behind, but the rename or creation failure is what the user needs to see. I'd rather not return both reasons, because that makes the message noisier for a case that rarely matters.

On output, LinkPort puts LinkText(linkPath) into the "already names" message and the resolved target into the success line. Both come from names on disk, probably by-id entries, so they can hold bytes that a terminal interprets. The listing format header probably has a TerminalSafe helper for this, so I'll include it and wrap those two values. linkPath comes from our own port naming and stays as it is. Tests should check three things: a forced rename failure reports the rename's reason, not the removal's; an existing link whose text holds an escape character prints escaped; and an ordinary target prints unchanged.